Linear layout placement runs on every resize and relayout, and it is a hot path. Today the layout's direction is a runtime flag, so every small step that maps "along" and "across" onto x and y, such as reading a rect edge, a size field or a child's min, max or fixed size, branches on that flag. Each is repeated per child, twice over. The direction never changes after construction, so these per-call checks are pure overhead. Placement should cost no more than a layout written for one direction, with the same results for rows and columns.

Right now CLinearLayoutUI::SetPos builds an Axis value holding a bool, vertical, from m_vertical. It then does the whole two-pass placement through that object. The first pass estimates fixed lengths, counts adjustables and finds the needed breadth. The second measures again, hands out the expand share, aligns across the axis, calls child->SetPos, and finally updates the scroll bars. Every Axis accessor (Along, Across, Start, End, CrossStart, CrossEnd, Make, Fixed, Min, Max and their Across forms) is a member that tests vertical. SetPos also tests m_vertical directly in a few places: the scroll bar choice, the alignment, the row rule about children without a fixed width, and the final UpdateScrollBars call.

The direction is fixed per object. m_vertical is declared const bool, so it cannot change after construction. Still, the compiler cannot prove the Axis member is the same in every call inside the loops, so it likely keeps the branches or selects. Those add up across many accessor calls per child per pass.

My plan is to make Axis a template on a bool, Vertical, with every member static. Each ternary then selects on a constant and folds away. The body of SetPos moves into a private member template, PlaceChildren<Vertical>(const CUIRect& client). SetPos keeps its early-out, which calls UpdateScrollBars(client, 0, 0) and returns. It then branches once on m_vertical to call PlaceChildren<true> or PlaceChildren<false>. Inside, I alias Line = Axis<Vertical> and replace every axis call and every m_vertical test with Line:: and Vertical. I could have kept a runtime Axis and hoped inlining propagates the constant, or written two hand-copied functions. The first is not guaranteed. The second duplicates a long, subtle algorithm. The template keeps one source of truth and gives two specialised copies.

The behaviour must stay identical. That covers the rule that a row gives a child with GetFixedWidth() == 0 a size of {0, fixed height} without measuring it in the first pass. It covers the second-pass condition that keeps a measured width only when the child asks for one. The last adjustable child must still take the rounding remainder, clamped by min and max. Across-breadth clamping goes max, then limit, then min, in that order. The center and end alignment offsets that involve the across scroll bar's range and position stay unchanged, as do the padding arithmetic and the argument order to UpdateScrollBars. Since this is a mechanical substitution, the main risk is mixing up an Along/Across or Start/CrossStart pair, so I will compare each replacement against its former form.

Other things need changing too. The header needs the private template declaration next to m_vertical. The template is defined and instantiated only in this source file, through the two calls from SetPos, so no explicit instantiation is needed. FlowChild is called once per index inside the second loop. It is an out-of-line function in CContainerUI, so I will move its body into the class declaration, where the compiler can inline it. Its semantics stay the same: null for hidden children, and SetFloatPos plus null for float ones.

Tests should pin down that rows and columns give the same child rects as before. They should cover mixed fixed and adjustable children, min and max clamps, and the remainder going to the last adjustable. They should also cover each cross alignment with and without shown scroll bars, float and hidden children skipped but float ones still positioned, and the needed sizes passed to UpdateScrollBars in the right width and height order.